When the snapshot command writes an SVG or PDF, the chart is not always where it appears in the PNG or on screen. The vector file should look like the window as the app shows it. The chart should be vector paths and text sitting in its real place among the bars and buttons.

Today `writeVector` paints a black page and replays the chart's last pass, translated to `frameInWindow(chart)`. It then hides the chart, renders the window with `app.render()`, and draws that bitmap over everything. This misses much of the compositor's work. The chart is drawn below all the controls rather than in its place in the view tree. It gets no clip to its bounds and none of the alpha or background handling that `drawView` applies. A whole rasterised window is pasted on top, and its opaque areas probably cover the chart. I want the runtime to composite into any `CGContextRef`, with a hook that lets the caller draw a chosen view's content itself.

So `UIKitRuntime` gets a second `compositeInto` taking a context and a callback. During `drawContent`, a member pointer holds that callback. In `drawView`, the callback runs after the background fill. When it returns true, it replaces the view's backing surface. Subviews are still drawn after it.

The alpha has to be set before the override runs, not only when a surface exists. If it isn't, the replayed chart ignores its ancestors' opacity.

In `writeVector`, the caller clips to `view.bounds()` and replays the pass in the view's own coordinates, so the manual translate goes away. The member pointer must be reset to null afterwards, so that ordinary presents are left alone.

A test should rasterise the PDF with an independent renderer. It should then check that the traced star dots, shifted by the chart's offset, come out white, and that the control colours, such as the Quit button's red, are where they belong.